The config search test places its working folder under one invented root while its other rows use /srv, so the test reads like two unrelated setups. I want all the test's example paths to share one root, keeping the check of relative --config resolution unchanged.

Right now search() builds a ConfigSearch with the --config argument, a working folder of /work/here, kExeDir and kConfigHome. It checks locateConfig against a predicate that only reports paths in the row's existing list. The relative row expects ../conf/./bots.ini to resolve to /work/conf/bots.ini. The neighbouring rows use /srv/bots.ini. I am moving the working folder to /srv/here and updating the relative row's existing, found and searched values to /srv/conf/bots.ini. That is the only change I need; it is less churn than moving every other row to /work.

The row must still exercise both ".." and "." being cleaned against the working folder. Its searched list must still hold exactly that one path, so nothing else is tried when --config is given. /srv/conf/bots.ini differs from /srv/bots.ini, so the rows stay independent. I should still confirm that kExeDir and kConfigHome do not point at /srv/conf. While I am at it, the autostart comments that say just "the specification" will name the desktop entry format or the XDG autostart rules instead.